The deck checker mishandles two cases. First, a deck that asks the run to echo its input and stop, by giving a negative maximum number of iterations or a negative count of specified points, is reported as one that stops the run with an error. The run ends cleanly there, by the deck's own request. Check should list what the run reads up to the wall geometry and say in the plan why it stops. It should warn once, since a negative value may be a slip, that the lines after it are never read. Second, check gives no warning when a clay or silt layer whose strength grows with depth is cut by the excavation. The p-y curves then take the layer's top strength at the excavation, and users should be told.

Today check treats a deck with a maximum iteration count of -1 the same as a deck that breaks the run. The case sits in the table of decks that stop both the run and the listing with a message, next to text in place of a number and a missing cross section. That is wrong. The run echoes the input up to the wall geometry and ends with END OF ANALYSIS, without analysis and without a message. Nothing after that is read. A negative count of specified deflections and slopes does the same thing. So the listing should stay readable, and the plan should say that the deck stops the run after its echo by its own request. It must not print "The run would stop here".

My plan is to mark the listing's problem with an endsAfterEcho flag rather than drop the problem entirely. That keeps one place that records where reading ends, and the plan can word it differently from a real stop. Warnings are a separate matter. A negative value here may be a slip, so deckWarnings should give one warning, coded "echo-only", on the field that asked for it. That field is maxIterations or numSpecifiedPoints. The warning should say how many non-blank lines follow and where the first one is, so the user sees what is skipped. Exit status stays 0 and stderr stays empty, because the deck is valid.

The negative_iterations case leaves the table of decks that stop the listing with a message, because it no longer belongs there. Before I rely on the other entries, such as negative_tiebacks and py_option, I need to confirm they still stop as before. Only the echo-only paths change.

The second need is a warning for clays and silts whose strength grows down a layer that the excavation cuts. Their p-y curves take the layer's top strength at the excavation, and that should be said aloud. This warning, "cut-layer", will fire on several examples. They are stiff_clay_free_water and soldier_pile_silt, which already carry zero-active-pressure, and also layered_clay, soft_clay_anchored and two_stage_results. The expected map in the examples test has to grow to match, and the comment should say why. The demo must stay free of warnings, since it is the first deck a newcomer runs. The expected map does not list it, so the test keeps it clean.

Edge cases: the echo-only warning should count only non-blank lines after the record that ends reading. The listing's last record should be the WALL GEOMETRY RECORD, not something beyond it. The two negative triggers sit in different records, the iteration limit and the specified-points count. Both must still list through the wall geometry, so the echo should not cut the listing short at the trigger itself.

The test builds both variants from the demo text. For each one it runs check and asserts status 0, an empty stderr, the exact plan sentence, and the absence of the stop phrase. It then asserts a readable listing with one problem flagged endsAfterEcho, the wall geometry as the last group, and exactly one echo-only warning on the right field. The message should say that the 72 non-blank lines after it, the first at line 4, are never read. Last, it compares against runLogged so that the number of reads the run makes equals the number of records in the listing. That ties check's account to what the run actually does.